Starting an area has no test coverage. Nothing checks that the same area seed and stage give the same terrain and the same enemies each time. Nothing checks that start-up actually brings the field up: the ambient worker, the resident route search, a deployed first unit, and sprite sheets for every enemy type. Nothing checks that it fails cleanly when a floor picture is missing or the window closes partway through. I want headless tests that pin these behaviours, so that changes to the seeding or the setup order show up as a test failure rather than as drift in saved games or replays.

The field-loop test file drives frames against the headless backend with a scripted tick. It already covers battle ending, versus kinds and the ladder mission, but it never calls `StartArea`. The whole area start-up path runs with no test: terrain generation, enemy placement, worker threads, the route search and sheet loading. I want to check both that this path is deterministic and that it fails in the expected ways.

For the fixture I build on `FieldFrame`. The frame fixture probably keeps a stubbed `resetFieldStateHook`, so I save it, point it at the real `ResetFieldState`, and put it back in teardown. Then I call `InstallFieldObjects`, start a new game, and fix the inputs: stage 2, area 1, area seed 4321. Teardown has to call `StopFieldWorkers` and `routeSearch.Stop()` before the base teardown runs. Start-up launches threads, and a thread left running would leak into the next test or race against global state being torn down.

To compare two start-ups, I hash the terrain heights rather than keeping a copy. I use a small FNV-1a over `terrain.heights`, sized by `cellCount` 16-bit values, which gives a cheap fingerprint that still catches any single-cell difference. For enemies I record type, level, cell position (x and y divided by 16) and node for every occupied slot from `kFirstEnemyUnit` to `kLastEnemyUnit`, in order. Using cells instead of raw coordinates probably keeps the print readable and the comparison focused on placement. The same seed should reproduce exact positions anyway.

The main test starts the area and checks several things. The enemy list is non-empty. The battle object's field worker is running. The route search has `kResidentRuns` set. Unit 1 carries `kChrDeployed`. Every entry in `stageEnemyList` with a type of 10 or more has a `monsterSheets` entry with frames. It also pins the seed derivation: `mapSeed` must equal the area seed plus 100, and `enemySeed` must equal the stage's `stageSeed` plus 50. If someone changes those offsets, old areas would quietly regenerate differently, so I want that caught. Then it stops the workers, starts the area again, and expects identical heights and enemies. Stopping first matters, because starting over live workers would test something else.

For the failure paths, one test gives stage 2 a floor type of 1 and a floor picture index of 99, which doesn't exist in the data, and expects -1. The other loads a headless script that closes the window on the first tick and expects -1, so a close during setup aborts instead of continuing. The floor test edits `stageTable` in place. I still need to check whether `StartNewGame` or the rules fixture restores that table between tests. If it doesn't, the edit could leak into later tests.

Beyond the test body, the file needs the headers for area setup, battle, field objects, field reset, field workers, route search, new game and terrain, plus `<array>` and `<string>`. The new fixture goes in its own anonymous namespace after the battle-end tests. No production code has to change for these tests, unless a check exposes a real mismatch.